The log view and the single-line box each paint monospaced cells with their own code. Both handle control-character tints, selection colours, odd-width glyphs and surrogate pairs, but they do it separately. They also measure the cell from different glyphs and round the ascent differently. In the line box, a surrogate pair whose high half is scrolled off the left edge should leave an empty cell, not a stray half. I want both widgets to share one set of cell metrics and painting rules, so a fix made in one place shows up the same way in both.

Today LogView::updateMetrics takes the cell width from the advance of 'M' using QFontMetricsF, falling back to 1 when it is not positive. It takes the line spacing and an integer ascent from QFontMetrics. It also fills m_evenAdvance, a 256-entry table that marks which displayed characters are in the font and advance within 0.01 of one cell. drawRow then does several things. It tints C0 and C1 cells. It gathers consecutive even-advance characters into runs that share an ink, either text, selected, C0 or C1. Every other character is drawn at its own cell position. A low surrogate is skipped when the cell before it is a high surrogate, reading from the store when that cell lies left of the view. A high surrogate is joined with the low surrogate that follows it, which is why one extra cell past the view is fetched. The line box has a parallel version of all this. It measures from '0' and uses a ceiled ascent, and its surrogate handling near the left edge probably needs the same care the log view already has.

Two copies of the painter are the real problem. Each fix lands in only one of them, and the metrics quietly differ. I could copy LogView's surrogate logic into LineBox's paintEvent, which is what the code invites. That would leave two loops to keep in step. Instead I'll move the measuring and the row painting into CellText, which already holds isC0, isC1, displayChar, controlTint and controlInk. A single measure call returns a grid with the cell width, the ascent, and the per-character even-advance table. Each widget keeps its own line height. The log view keeps lineSpacing, and the line box keeps the ceiled font height, because those set row pitch and box size and I don't want their layouts to move.

The shared painter should not reach into LogStore. So the row I hand it carries the visible text and its starting position, plus two neighbouring code units. The first is the cell before the view, read only when the view starts past the line start, is not empty, and opens on a low surrogate. The second is the cell after the view, when one was fetched. With those the painter can drop a low half whose partner sits off the left edge, and can complete a pair cut by the right edge, without seeing the whole line. The selection bounds, the text and highlighted-text colours, and isEnabled() go in too. When disabled, control characters keep the plain text pen as they do now.

Baselines need care. LogView used QFontMetrics::ascent(), an int, so from the grid's real-valued ascent I pass y plus qRound of it. LineBox used the ceiling of the ascent, and it keeps that. That way neither widget's glyphs should move by a pixel.

Everything else is mechanical. Each header includes the CellText header and swaps m_charWidth and m_ascent, plus m_evenAdvance in the log view, for m_grid. Every use of m_charWidth becomes m_grid.cellWidth: visibleColumns, cellRect, positionAt, sizeHint, cellX, the selection fill, and the line box's caret, size hints and accessibility rectangles. The Ink enum, the QFontMetricsF include and the unused using-declarations go from the log view.

The test should render a LineBox whose text holds an emoji pair followed by padding, scrolled to column 0 and then to column 3. Each image is compared with the same text where the pair is two spaces. At column 0 the images must differ, which proves the pair is drawn. At column 3 they must match, which proves no half-pair ink leaks in from the left edge. Both checks should confirm firstVisibleColumn first, so the comparison really happens at the intended scroll position.